Saving statistics asks twice before replacing a file. After I pick an existing file in the save requester and confirm there that it may be replaced, a second "overwrite?" message appears. This happens with Save, Save As, the "save unnamed file first?" step of Open, and the save that runs at quit when the readings have no file yet. I want exactly one question, the requester's own, and no second prompt. The second question is redundant and confusing. At quit it can also turn a confirmed save into "nothing written".

Today every path the save requester returns goes through a second check before writing. OpenStats and SaveStats call TakeStatsFile, which runs MayOverwrite(chosen) before WriteStatsFile. SaveStatsReadings checks `!MayOverwrite(path)` after ChooseFileToSave and returns false on No. The requester already asks before a file there is replaced, and it names the file that changes, or the file a link leads to. So the user answers the same question twice, and a No to the second one undoes a Yes to the first. The fix is to trust the requester's answer: call WriteStatsFile directly with the chosen path and drop TakeStatsFile, since the extra question was its only job. I could keep the helper and weaken MayOverwrite, but that would leave a function whose name promises a question it no longer asks. MayOverwrite may still be used elsewhere, so I need to check before touching it.

The edge cases stay as they are. An empty path from a cancelled requester still writes nothing, and SaveStatsReadings still returns false. When a file is already open or saved, SaveStatsReadings writes to Stats.StatsFileFolder + StatsFileName without the requester, which is unchanged. WriteStatsFile still moves the current folder and name only after a successful save, so a failed write keeps the old names. Its comment should say that the path comes from the requester, which has already asked. The header comment on SaveStatsReadings has to drop "No to overwriting" as a reason for false, leaving a cancelled requester or a failed write.

Tests should pin the following. Choosing an existing file through the requester for Save, Save As, the unnamed-first step of Open, and the quit-time save shows no message box of our own and replaces the file. SaveStatsReadings returns true in that case, and false only when the requester is cancelled or the write fails.